The oracle tests that compare our SigV4 signer and endpoint resolver against botocore each carry their own copy of the same helpers. Each has code to shell out to the bed's Python, probe whether a botocore module imports, skip with a reason if it doesn't, and run a script under the source tree with optional stdin. The copies have already drifted: the endpoints test quotes paths naively while the SigV4 one escapes quotes properly. I want one shared way for oracle tests to check that a Python module is importable and to run a bed script. Future oracle tests should not need to reimplement popen plumbing.

Today the SigV4 test defines `shellQuote`, a `CommandResult` struct, a popen-based `run`, and helpers `oraclePython` and `oracleScript`. It runs `python -c 'import botocore.auth'` and skips on a nonzero exit. It then runs the oracle script with the JSON input file redirected into stdin, merging stderr into the output. The endpoints test repeats `CommandResult` and `run`, but it builds its command by wrapping the path in bare single quotes. That breaks on any path containing a single quote. So the cause is plain duplication, and the copies have already diverged in correctness.

I'll move this into the testbed support code, which already exposes `bedPython()` and `sourceDir()`. I'm adding a public `ScriptResult` (status -1 unless the child exited normally, plus the combined output). Next to it goes `cannotImport(module)`, which returns an empty string when the import works and otherwise a ready-made skip message naming the Python and the module. There's also `runBedScript(script, inputFile = "")`, which takes a path relative to the source tree. `shellQuote` and the popen runner become file-local in the testbed implementation. I prefer returning a message string over a bool, because both call sites only need a reason to hand to `GTEST_SKIP`. I'm keeping the script argument relative so tests stop assembling filesystem paths themselves. I'm not exposing a general "run any shell command" helper, because these two operations are all the oracle tests need.

Edge cases: the module name is shell-quoted as part of `import <module>`, so dotted names pass through cleanly. An empty `inputFile` means no redirection, which fits the endpoints oracle since it reads nothing. Stderr stays folded into the output, so a failing oracle still shows its traceback through the `ASSERT_EQ(oracle.status, 0)` message. A failed popen still reports -1 and empty output.

Beyond the testbed header and source, which needs `<cstdio>` for popen, I'll drop the now-unused `<sys/wait.h>`, `<array>`, `<cstdio>` and `<filesystem>` includes and the `fs` alias from the two tests. The testbed source probably needs `<sys/wait.h>` for `WIFEXITED`; I should check whether it already gets it. For testing, the existing oracle tests are the check. Both should still skip with a clear message when botocore is missing, and still pass against botocore when it is present.